In the trash window, a selected row is hard or impossible to read. Its text should stay legible whether the window is in front or behind another window, because that row is the note the user is about to restore or delete for good. The deletion date and time in the list should also appear in full, not cut off. All columns should still fit inside the fixed-size window. The same complaints apply to the notes overview list, and the two lists should behave alike.

The trash window shows its entries in a QTreeWidget, reachable as JvListView1. The existing test, listsEveryEntry, only checks that rows are listed and that the menu texts are right. Nothing checks how a selected row actually renders. Probably the selection highlight and the text colour end up too close, at least when the window is inactive, and the date column is sized too narrow for a full date and time. I'll look at the palette and column setup in the trash window and make the fix there. The overview list gets the same treatment.

The test should judge what the user sees, not the style settings. So I'll measure the readable text pixels of the first row's column 0 with a shared helper, TestSupport::readablePixels, kept in a small header that the overview test can include too. Comparing palette roles instead would pass even when the rendering is unreadable. I first take the unselected count as a baseline and require it to be above zero. Then I select the row and require more than half the baseline, once while the window is active and once after a second QWidget is shown and activated. I use qWaitForWindowActive because the inactive case depends on real focus. Including the helper header means moving the tested class's own header to the top of the include list.

For the dates, column 1's width must be at least sizeHintForColumn(1). That method is protected on QTreeView, so I call it through a cast to QAbstractItemView. Widening that column must not push the columns out of the fixed window, so the header's total length must also stay within the viewport width.